The share provider's lifetime rules are only partly tested today. Beyond the basic icon lookup, nothing checks what happens when a host deallocates or re-initialises a provider while an icon lookup or a provider pick is still in flight. Nothing checks a handler the runtime refuses to remove, or failures to get the thread context or the executable's path. I want these cases covered. A provider that has been freed or replaced must never be touched, never call an old callback, and never be offered to a later share. Hosts free and re-initialise providers at arbitrary times, so regressions here would be silent and hard to trace.

The existing fixture can already bring a provider to readiness. It initialises with an icon URI, completes the simulated file load, opens a share that lists the provider, and picks it. The last test in place shows that an icon found on a runtime thread makes the provider ready. What no test does is interleave a host action with the asynchronous parts. Those parts are the icon lookup, which runs through `IRandomAccessStreamReferenceStatics.CreateFromFile`, and a pick, which has to re-enter the allocating apartment through `IContextCallback.ContextCallback`. Those are the windows where a stale provider could be written to or a stale callback invoked.

I am leaning on the simulator's gates rather than sleeps. `sim::HoldNext` parks the next call at a named point, `WaitUntilHeld` tells me it is parked, and `Release` lets it go. That gives a deterministic interleaving.

For Dealloc during the lookup, I run the Dealloc on a separate `RuntimeThread` while this apartment is held in `CreateFromFile`. Then I allocate again, possibly at the same address, and check that the title and icon URI are empty. Address reuse is the case a naive pointer-keyed table would get wrong.

For a pick held at the context callback, I loop over both a Dealloc and a fresh Init, so one test covers both ways the pick can become stale. In each case the host's pick count and the reported operations must stay at zero.

Re-initialisation has two sides. First, two back-to-back Inits leave two pending loads. Completing them oldest first must still yield exactly one runtime provider, whose icon file is the newer one, and the icon URI must follow the newer asset. Second, re-initialising while a share UI still lists the old provider must silence it at once. Picking "Tavlet" then reaches neither the old callback nor the new one, and a later share lists only "Tavlet 2" and routes its pick to the new callback. I pass the callback through `_WinRTShareProvider_InitWithArgs` with a second `Picks` so the two callbacks can be told apart.

The refused-removal case uses `sim::FailNext` on `IDataTransferManager2.remove_ShareProvidersRequested`. Before the share completes, one handler must still be registered. A later share with a different title must list only "Mail", even after the provider is deallocated. `WinRTSharingTerminate` must then leave zero handlers and no live data-transfer managers. That pins down the retry on terminate, not just the filtering.

For failures at setup, `_WinRTShareProvider_Dealloc(nullptr)` should simply succeed. A `CoGetObjectContext` failure must make Alloc return `E_ACCESSDENIED` and null the out-pointer, so I seed that pointer with a non-null value first. For the executable path, I swap `QueryFullProcessImageNameW` through `sim::ReplaceLibraryImport` for a stub that fails with access denied, and restore it before asserting. Init should still return S_OK but start no file load and leave the icon URI empty. A second Init with the path restored should recover normally and produce one provider.

Other test files are tightening handle and menu behaviour in the same spirit. These tests stay limited to the share provider fixture, and any implementation fixes they expose still need a look in the provider code itself.